Camera photos taken with the phone or camera held upright are stored sideways in the file, with an orientation tag that every viewer follows. When such a photo is placed on a PDF page as an image item, it should behave as people see it. The item should take the proportions of the photo as shown. The saved page should show the photo upright in that box, with any rotation the user gives the item applied on top. Mirrored orientations should also come out as shown. Otherwise users get squashed or turned pictures in documents they sign and send.

Placing a picture goes through `WSDocument`. `getImageShowSize` gives the size it is shown at, and `addPicData` creates the item at a point in view coordinates. `getWhScale` and `getRectInPDF` on the resulting `WSSignData` then give its proportions and box, and `saveDocument` writes it into the page. `QtDecodedPicture::readFile` already has an `upright` flag that applies the file's orientation tag when decoding. I still need to check which paths pass it and where sizes come from. My guess is that sizes are taken from the stored pixels. A 120 × 80 JPEG tagged "turn right" is shown 80 × 120, so it would get a landscape box and be drawn sideways.

To fix this, the placement side needs to know a file's orientation without decoding it, and it needs a way to turn that orientation into something the page can express. I am adding `QtDecodedPicture::orientation`, which reads the tag from the header through `QImageReader` and falls back to no transformation when the file cannot be read. I am also adding `uprightTurn`, which maps a pure rotation to a counter-clockwise turn in PDF space: Rotate90 gives 270, Rotate180 gives 180, and Rotate270 gives 90. It returns -1 for anything that also mirrors. The reason for this split is that a plain turn can probably be folded into how the picture is placed, together with the item's own degree, so the stored image bytes can stay as they are. A mirror cannot be done with a rotation alone, so for those cases only decoding with `upright` stands the picture up. Decoding every tagged photo would be simpler, but it would throw away the original compressed data for the common case.

The edge cases are orientation 1, which must stay unchanged, and the three pure turns: 6, 8 and 3. There are also the mirrored tags 2, 5 and 7. A further case is an item rotated by the user, both by 90 and by an odd angle such as 30, where the orientation turn and the item's degree have to combine rather than one replacing the other. The box must be sized from the shown proportions in every case, or the picture gets stretched inside it.

For tests, I need JPEGs with an orientation tag. Qt's writer does not set one, so I am adding a `taggedJpeg` helper to the test support. It saves the image as JPEG and inserts a minimal Exif APP1 segment holding only the orientation. The QML test setup also gets a tagged camera-style fixture for the picker.

The new data-driven test `orientedPhotoPlacedUpright` covers these orientations and degrees. It builds a 120 × 80 image with a different colour in each quarter, so every turn and mirror gives a distinct result. It treats `QImageReader` with auto-transform as the reference for "as shown". The test clears `WSDocumentHost` so no sign-in is needed. It checks that `getImageShowSize` is 100 wide with the shown aspect ratio and that `getWhScale` matches the shown width over height. With a view of the page's own size, the box must be 119 points wide at (200, 200) with the shown height. Then it sets the degree, saves, and runs `qpdfCheck`.

Finally, the test renders the page and samples the middle of each quarter of the shown photo. Each point is rotated clockwise by the item's degree about the box centre. The test compares the colour at that point with the reference, allowing a per-channel difference under 60 because of JPEG artefacts. That pins down both the proportions and the actual orientation on paper.